Reading a calendar item file should return its bytes together with the stamp of that same file, and should not give up just because another program saves a new version alongside it. Today the stamp is taken by path, separately from the read, so when an editor or sync tool saves by replacing the file, the reader retries and can end with "keeps changing". Every read also asks for the full size limit plus one byte, whatever size the file is. Wanted: a read that describes one consistent file, copes with rewrites, and still rejects oversized files.

Right now `read` loops up to three times. Each pass takes `stamp(path)`, rejects the file if its size is over `maxSize`, opens a `QFile` by path, reads `maxSize + 1` bytes, closes it and stamps the path again. The result is accepted only if the two stamps are equal. Every step resolves the path again. So if a writer swaps the file by rename between the first stamp and the open, or during the read, the stamps differ and the pass is wasted. A writer that saves often can exhaust all three attempts. The read size also ignores how large the file actually is, so the buffer may be sized for the limit instead of the content.

I want to resolve the path only once. I'll open a descriptor with `O_CLOEXEC` and close it with a `qScopeGuard`. Then `fstat` it before and after each pass and read with `pread` at explicit offsets. A rename that replaces the path no longer touches the inode I hold, so the stamp and the bytes always belong to one file. Only a writer that rewrites this same file in place forces a retry. I considered keeping `QFile` and stamping through its handle, but `QFile` gives no direct `fstat`. It is also simpler to size the buffer from `st_size + 1` when working at this level.

On edge cases: if `fstat` fails or the file is not a regular file, the result is "cannot be read". The size check against `maxSize` stays before the read. The extra byte beyond the stat size detects growth during the read. When `filled` exceeds the size that was seen, or the stamp after the read differs, the pass retries. If the file has already grown past `maxSize`, it fails as too large. Shrinking makes the read end early, and the stamp comparison should then catch it. `EINTR` restarts the `pread`, and other errors report `strerror`. Because the too-large message is now built in several places, it is simplest as a small lambda. The error text for failed opens changes from `QFile::errorString` to the system message, and anything that matches on those messages still needs a look.

A test should check several things. Replacing the file by rename while it is open must still return the old contents with the old stamp. A file exactly at `maxSize` must be read, and one byte more must be rejected. A directory given as the path must fail with "cannot be read". A normal file must return exactly its bytes, with no trailing extra byte.